The compare-studies window can copy its comparison to the clipboard as TSV, but it cannot be printed. Users who want a paper or PDF copy of a comparison have to paste it into another program first. The window should be able to print the comparison as report pages that carry the title, the study names heading their columns and the comparison rows, in English or Spanish.

The compare dialog already offers a copy action, and the existing test checks the clipboard text against ComparisonTsv and confirms that the header row holds the two study names. There is no print action, so I am adding a print button on the dialog. It renders the comparison through the same report-page machinery that other printouts probably use. I am not having it dump the TSV to a printer, because a TSV dump would lose the title and the column layout. The printer setup goes through the test-overridable prompts_.printer hook, the way other dialogs' prompts probably already work, so the test can skip the native print dialog. That means the dialog needs a printButton() accessor, and its print slot must call the prompt hook and stop if the hook returns false.

The test points the printer at a PDF inside the test path and clicks printButton(). It then runs pdftotext -layout on the file and checks the extracted text for three things: the localized title ("COMPARE STUDIES" or "COMPARAR ESTUDIOS"), a row label ("SR"), and a localized verdict ("Not met" or "No cumple"). Checking both languages pins down that translated strings reach the printout. The test clears the hook afterwards so later tests are unaffected. It also depends on pdftotext being available on the test machine, which still needs a look.